When a time change rounds to zero seconds, the formatted change text still shows a sign, such as "+0 m 0 s" or "-0 m 0 s". A zero change should read "0 m 0 s" with no sign, so that no change is shown as gain or loss.

ChangeText takes an hour difference, rounds its absolute value to whole seconds with lround, and prints minutes and seconds. The sign comes straight from whether hours is below zero. So any difference under half a second in size rounds to zero seconds but still carries '+' or '-', depending on which side of zero the raw value falls. A tiny negative float residue therefore shows up as "-0 m 0 s", which reads as a loss when there is none.

I want the sign to follow the rounded value, not the raw one. I will pick it from the already-rounded seconds: empty when seconds is zero, otherwise '-' or '+' from hours as before. The format changes from a single %c to a %s string, because a %c cannot print nothing. Nonzero cases stay as they are, including "-0 m 45 s", because there the seconds are nonzero. Tests should cover 0.0, a small positive and a small negative value under half a second (both "0 m 0 s"), and a value that rounds up to one second (keeps its sign).